Finished downloads are copied into the output folder under a name taken from the page title, and a file already there with that name is overwritten. That can destroy a user's own file or another task's output. Outputs should take the next free name, such as "Clip (2).flv", and replace only the task's own earlier output. A conversion with no title should never target "<folder>/.mp4" and should never target its source. A copy that cannot be written should fail the task and give the reason. A long copy should not freeze the rest of the app.

Right now the test named CopyVideoReplacesTheOutputFile writes "an older file" at out/Clip.flv and expects CopyVideo to put "video bytes" over it. The current behaviour is therefore plain overwrite: the title picks the name, and whatever sits there is lost. The title comes from a web page, so the user has no control over it. I want that test replaced by one that says the opposite. A file of the user's, or a name another record already claims through its strSaveAsFileName, keeps its place, and the copy takes the next " (N)" suffix.

The obvious move is a remove-then-copy or an overwrite flag, but that is the thing I'm trying to remove. There is one file the task may replace: its own earlier output. When DoDownVideo replaces a record for the same address, it carries that path over as strOwnOutput, so a rerun updates its own file instead of piling up copies. The collision check has to consult three things: the disk, the other records' claimed names, and this own-output exception. I'll write a table-driven test that covers a free name, one and two taken names, the own earlier output, and a name claimed by another task. Each row gets a fresh QTemporaryDir swapped into dir and a fresh down, so no row leaks into the next. CopyVideoCases needs strOwnOutput set in its "gone download" case. Otherwise the new logic would route around out/Clip.flv, and the case would no longer prove that a missing download never costs the existing file.

To avoid half-written outputs, I'll copy to a hidden temporary beside the target and then move it into place. The test asserts that no entry containing ".tovaro-copy" remains in out/ afterwards. The download itself must stay in place, and both strVideoExt and strSaveAsExt stay "flv".

Conversion targets from getConvertInfo follow the same rules. With an empty strBaseName, the key names the file instead of producing a bare ".mp4". An existing user file at Clip.mp4 pushes the target to "Clip (2).mp4". Once the task has converted there, asking again must return the same name and not climb to (3). ReNameSaveAsFileName reports false in this fixture, and I assert that too. I read that as no history file being set to save into, but it needs a check. The edge case that matters most is a source that lives in the output folder under the target's own name, Clip.webm. The target must then move aside and never equal the source.

A copy that fails, such as one whose 300-character title gives a name no file system accepts, currently has no visible outcome. I want the task's last event to be DOWNLOAD_FAIL with text containing "could not write" and "too long". The record should point at the one real file, the output folder should hold no leftovers, and a later CopyVideo should return false.

Finally, I suspect the copy runs while the object's lock is held, which stalls every GUI-thread call for the duration of a large copy. I plan to decide the name under the lock, release it for the byte copy, and retake it to commit. The test makes this deterministic with a named pipe as the download. The success event is delivered on a worker thread, and the test opens the write end only once the copy has the pipe open for reading, so at that point the copy is blocked inside its read. count() must then answer within a ten-second bound. After the bytes are written, out/Clip.flv holds "piped bytes" and the only code recorded for the key is DOWNLOAD_SUCCESS.